When a server resets the connection partway through a response, the client should report the operating system's reason. A reset before the response head is complete should fail the request with "io: Connection reset by peer (os error 104)". A reset during the body should give only the bare system text as the read error. Nothing pins this split today, and callers depend on it.

Today `read_head`, `take` and `read_chunked` pass a `StreamError` out-parameter into `connection_read`. They then turn a failure into text through `request_error_text` or `body_error_text`. I am moving these reads to a `Result`-returning `connection_read` that takes an `IoStage` (request or body) and unwraps with `TRY`. That way the stage decides the wording instead of a separate helper at each call site. The plain end-of-stream case stays "Peer disconnected", now held in one constant. The risk is that the head and body wording drift apart without anyone noticing, so I want a test that locks both in.

The test server's `drop()` only shuts the socket down, which the client probably sees as a clean end of stream, not a reset. So I need a `reset()` that sets `SO_LINGER` to {1, 0} and closes. That aborts the connection, and the client's next read fails with a reset. It must also mark the connection dropped and clear `fd_` so nothing closes the socket twice. The test sends a partial head in one case, and a full head with `content-length: 10` plus five body bytes in the other. It sleeps so the client is blocked waiting for more, then resets. It checks `error` and `read_error` separately in each case.